Two older-format readers get colours wrong. A 16-bit true-colour TGA whose descriptor declares one bit of alpha still loads fully opaque, so its transparent pixels show up solid. Meanwhile, 16-bit TGAs that declare no alpha must stay opaque, because writers often set that top bit at random. A version 3 PCX with 16 colours loads with colours taken from a header area that such files do not fill, when it should use the standard EGA colours. Both cases need fixing and tests to guard them.

Right now the TGA reader turns every 2-byte true-colour pixel into a colour with `colourOf16`, which builds an opaque `qRgb` from the three 5-bit fields and drops the top bit. `hasAlpha` reports alpha for true colour only at depth 32. So a file with descriptor alpha bits equal to 1 loses its transparency. The fix cannot just honour the top bit everywhere. Files with zero declared alpha bits often carry garbage in that bit, and reading it would punch random holes in them. I am making the bit count only when `alphaBits == 1`, both in the per-pixel conversion and in `hasAlpha`, so the output format stays opaque otherwise.

For PCX, `readPalette` fills the 16 colours from bytes 16 onward of the header. A version 3 file (byte 1 equal to 3) carries no palette there. I am substituting the fixed EGA table only for that version, and other versions keep reading the header palette as they do now.

The tests should pin both sides of the TGA rule. With descriptor 0x21, the pixel 0xFC00 should decode to opaque red and 0x001F should come out with alpha 0. With descriptor 0x20, the same bytes should give an opaque BGR888 image with pure blue at (1, 0). For PCX, a header built by `pcxHeader` (probably 2×1, 4 bits, one plane) with byte 1 changed to 3 and a literal data byte 0x1E, below the run marker range, should yield EGA entry 1, 0x0000AA, then entry 14, 0xFFFF55. That proves the nibble order and the table together.